Several component test files each repeat the same check, with the same steps, that a component registers on the "Samples" page and that its registry entry creates the right class. Make that check shared, so that a wrong page or class fails the same way everywhere and new components get the check cheaply.

Right now the FileComparer registration test clears the registry with ui::UnregisterAllComponents and calls file_comparer::Register. It then looks up u"TFileComparer" and asserts the entry exists. Next it checks that Page is u"Samples", creates the class with a ui::TComponent owner and dynamic_casts the result to TFileComparer, and finally clears the registry again. The file chunker, file-and-dir iterator, rich edit with links and source-text rich edit tests carry the same lines with only the names and owners changed. Any tweak has to be copied into each of them, and a failed lookup prints nothing about which name was missing.

I'll put a template helper in components_testing. It takes the class as a template parameter and takes the Register function pointer, the name and the owner. The owner stays with the caller because some tests need a TForm or a fixture's form, not a bare TComponent. The helper uses ASSERT_NE, so it must return void. A failed lookup then returns early, and the closing UnregisterAllComponents is skipped, as it is today. I'll add the component name to that assertion's message. The header needs gtest and component_registry includes, and this test file needs the components_testing include.